Switching between the cost-unit accounting and the full-cost / contribution comparison under "Vollkostenrechnung" can change the shared product data. A count left in the other sub-program's box can win over the products actually held, and a leftover "entry done" button can read an unrelated table as entered data. Products entered or opened in one sub-program should arrive unchanged in the other.

Right now startProgramme takes the count box of the chosen sub-program and the other one. When KeepProductData is set, it pushes the larger of the two values into the chosen box and resets the state with that. Say a user sets SpinEditVD to 4 and then opens a three-product file in the cost-unit part. Coming back, 4 wins over the 3 products really held, and the programme is reset to the wrong size. The programme's own ProductCount is the real figure. So a kept programme should reset with p.ProductCount, and both boxes should be synced from it. That code already exists in LoadCostUnitFile. I'll pull it into a shared showProductCount and also call it after adding or deleting a product. This drops the otherCount parameter, so showFullCostContributionStart and showCostUnitStart must change too. The spin edits cannot show 0, so the helper writes ProductCount back after setting them.

The second fault is in fullCostEntryDone and costUnitEntryDone. They read whatever is in the grid. If the end button outlives its entry grid, a later table gets parsed as products. So both should first check gridHoldsProductData(), and if it fails, just hide BitBtnDatenEin. The panel-hiding routines should also hide the entry end buttons. A test should load three products in one sub-program after typing 4 in the other, switch back, and check SpinEditVD shows 3 and the grid holds the same names and values.